The crawler can be told the smallest picture it should keep, but the downloader never learns about that minimum. Every picture gets downloaded, however tiny. The minimum should travel with each download request and with each staged file. The downloader should be able to answer that a picture was left out as too small, and say how big it actually was. A crawl then skips thumbnails without counting them as downloads or reporting them as failures. Older downloaders must keep working: when no minimum is set, the request they receive must be exactly the one they received before.

Version 2 of the channel protocol sends field messages for requests, stages and notices. Today a request carries the URL, path, referer and an optional maximum size, and nothing about picture dimensions. A notice only says whether the file landed, with a reason and a count. The crawl driver builds its FileRequest from the maximum file size alone, and the staging lookahead does the same when it stages rows. So a minimum picture size configured in the options has no way to reach the downloader.

My plan is to add an optional "min-picture" field to the request and stage messages and a too-small size to the notice. Both the driver and the lookahead compute the minimum through one shared helper, so a staged row carries the same minimum its later request will carry. The lookahead works from the row's file name because that name ends the same way as the eventual save file. I considered dropping small pictures on the crawler side after they arrive, but that still pays for the whole download. An unset minimum emits no field, so older downloaders see unchanged bytes. A malformed value such as "big" makes parsing fail rather than being quietly ignored. A too-small outcome must not set landed, must not bump DownCnt and must not go to downloadFailed.

In this protocol test I want to pin down several things. A {400, 300} minimum survives a request round trip even when the encoded request is decoded in small pieces. A stage with a partial minimum {400, 0} survives its round trip too. A request with an empty minimum encodes identically to the old four-field request. A request with a garbage min-picture is rejected. A too-small notice brings back its {120, 90} size and landed stays false. A default notice has no too-small value. The staging test with the fake channel separately checks that each staged row's minimum matches the minimum on its request.